When a user adds a system input (for example a USB microphone) as a channel on the mixer setup screen, the running mixer should start mixing it right away, and removing that channel should take it out again. This must happen while the user stays on the setup screen and the mixer screen is still hidden. Existing channels such as "Virtual input A" must keep running through both changes. Nothing currently pins this end-to-end path down, so a regression could leave the engine out of step with what the setup screen shows.

The existing main window tests check screen switching and reload counting. For example, leaving a screen causes exactly one switch and one mixer screen reload, and the line-in tile then appears. None of them look at the audio engine itself. The path I care about is the setup screen changing the configuration while the mixer screen stays hidden. The main window is what connects the two: the hidden mixer screen is expected to reload on every configuration change and restart the engine. I want a test that drives this through the real UI and then asks the engine what it is mixing. Counting reloads alone is not enough.

I go through the main window and the actual widgets rather than calling the setup logic directly. That exercises the wiring, which is what could break. The setup scenario registers a second system device with the simulator, writes the factory mixer presets and stores screen 1. I then release the add button's menu with the kit test helpers, find the popup entry whose text matches the device name, and release it. Pulling in the kit test support header and the ColorMenu header gives me the `release` helper, `popup()` and the `entries` list. For removal, I emit the item header's `remove` signal, since that is what the item's remove entry triggers. After each step I call `processEvents` so that queued reloads and restarts can finish.

For the check itself, I read `getMixerConfiguration` from `AudioEngine::instance()`. The helper lambda returns an empty list when `isMixerRunning()` is false. That way a stopped engine fails the "contains" checks instead of passing on stale configuration. Before the add, I assert that "Virtual input A" is running and the USB mic is not, so the test cannot pass by accident.

After the add, the test should pin down four things. The mic is mixed, "Virtual input A" is still mixed, the setup screen is still shown, and the mixer screen is still hidden, so no screen switch was needed. After the removal, it should pin down that the mic is gone and "Virtual input A" remains. If the main window does not yet forward setup changes to the hidden mixer screen, that forwarding probably needs adding. `findMixItem` and the add menu's `popup()` also need to be reachable from a test, which still needs a look.